Package extraction refuses any archive whose entries overlap. One entry starting before the previous one ends is enough to log "entries … overlap" and extract nothing. Some valid archives do nest entries inside others or point several entries at the same bytes, and today those packages cannot be installed at all. Extraction should accept them and write every entry with exactly the bytes it names. The data should still be read front to back once, gaps skipped, and the integrity check at the end kept. Scrambled entries must still be written in the right form, and the done count must stay accurate.

Today PlanEntries collects the entries to write, sorted by data position. RefuseOverlaps then walks them, skipping empty ones, and stops the whole run if any entry begins before the last one's end. Run resets the total and done counters to zero in that case. StreamEntries then handles one entry at a time: SkipTo its position, then StreamEntry reads it in slab pieces until it is finished. That design assumes the data is a sequence of disjoint ranges, so overlap had to be refused rather than handled.

I want one forward pass over the data that keeps a set of entries currently being read. At the current position I add every entry that begins there. Empty entries get a zero-size piece at once. The next chunk runs up to the nearest boundary: the next entry's start or the earliest end among the entries being read. That chunk is read once into a slab as the first reading entry's piece, then memcpy'd into a fresh placement for each other entry. Each entry's bytes are unscrambled in place by its writer, so entries cannot share a slab region. After the chunk, entries whose end equals the position drop out. When nothing is being read, I SkipTo the next entry, so gaps are still skipped.

I considered reading the overlapping range once per entry, but the source is a forward stream. SkipTo only moves forward, and ReadRestAndCheck validates the whole stream at the end, so seeking back is not an option. Slab placement needs factoring out into a PlacePiece helper. The read piece may be cut to what fits in the current slab, as before. Each copy must be placed whole, possibly in a fresh slab, because its size has to match the read piece. That is fine because no read exceeds slab bytes minus the aligned headroom. The copies are pushed before the first entry's piece; the reason given is that their slabs must never wait on a piece not yet handed on. I still want to check that ordering against how the pool's Take blocks.

This breaks two assumptions on the writer side. First, kLeastFirstPiece guaranteed a first piece of at least four bytes, or the whole entry if shorter, so FormOf could check the RVEF magic. Now a chunk can end one byte later at another entry's start, so that guarantee has to go. The writer should start scrambled entries in an unknown form and decide once it has enough head bytes. FormOf then takes a pointer and size instead of the first piece. Second, each writer kept one m_file, m_form and m_entryFailed, assuming entries arrive one after another. Interleaved entries on the same writer need per-entry open state, kept in a map keyed by entry index.

Read failure needs care. The read slab is released. Every reading entry that began before this chunk already has pieces in flight, so it gets an abandoned last piece. Entries beginning exactly at this chunk have had nothing pushed and get nothing. PlanEntries keeps its rule that a repeated name is written once with its first entry's bytes and counts done immediately. A refused entry is logged and never counts toward done.

Tests should cover:
- nested entries;
- entries sharing identical ranges;
- partial overlaps;
- an empty entry inside another entry's range;
- a scrambled entry whose first piece is shorter than the magic;
- a read failing mid-chunk, checking which entries receive abandoned pieces and that the done count matches entries actually written plus duplicates.